Today "lumadex-tool desktop enable" sets lumadex32 as the session's screen saver either through XScreenSaver or through an autostart entry that runs xss-lock. It does this without checking that those pieces will actually run. If xss-lock is not installed, or the XScreenSaver daemon is not running, the user gets a setup that silently does nothing. The command should check what it relies on and say clearly when it will not work. The checks should also be testable without touching the real system.

Right now the header exposes two settings-text helpers, WithOurXScreenSaverHack and ListsXScreenSaverHack. RunDesktopCommand takes only the args, home, configHome, program and the output streams. Nothing it is given says whether a program is on the PATH, whether this user's XScreenSaver daemon runs, or which autostart folders the system has. So it can write a config or autostart entry whose driver is absent, or whose autostart is overridden from a system folder, and still report success.

I want the command to ask those questions, and tests can't depend on the machine's PATH or processes. So I'll gather them into a DesktopFacts struct of std::functions plus a vector of autostart dirs. SystemDesktopFacts() fills it from the PATH, this user's processes and XDG_CONFIG_DIRS. RunDesktopCommand will take the struct by const reference. That is better than probing inside the command or adding one parameter per fact. The caller in main passes tool::SystemDesktopFacts(), and tests pass lambdas.

The two settings-text helpers leave the header; they probably become internal to the implementation, and any tests calling them need a look. Edge cases: xscreensaver installed but not running, xss-lock missing, and an empty XDG_CONFIG_DIRS, which should probably fall back to the usual default. Tests should pin down enable and status warning on stderr in each of those cases, and staying quiet when everything is present.